Messages that name a file or folder (refused names, missing files, existing targets, failed conversions, folders that cannot be created, and the manifest path that `dump` prints) render the path as ordinary text. Paths should appear in one consistent, path-appropriate form everywhere, so users can recognise and reuse them.

Today `TMediaStream::AddFile` builds its NameRefused refusal with `PrintableText(path)`, the same routine used for arbitrary text such as entry names. The export, manifest, conversion and CLI code does the same for folders, targets and outputs. Probably the generic text form suits names but not whole paths, so a path in a message may not match what the user typed or could paste back. I want every place that prints a filesystem path to use one path-specific rendering, `PrintablePath`, and to keep `PrintableText` for things that are only names.

In `AddFile` only the path argument changes. The `problem` text from `EntryNameProblem` stays as it is. `FileNameTooLong` still shows `entry.FileName` through `PrintableText`, because that is an entry name, not a path. The same swap has to reach every other path-bearing message, and the manifest line that `RunDump` writes to stdout. A test should add a file whose name is refused, from a path with unusual characters, and pin the exact path text in the message.